When the plot proposes new courses, the bold outcome line at the top crams the two course pairs, the "no turn to starboard/port side" advice and any overtaking note into one line. That line gets too long for the page. The advice from B's relative bearing should sit on its own line beneath the courses, and it should stand out in bold just like the outcome.

Right now the title painter gets a plain vector of lines from title_lines. It makes the first line a 14-point heading and bolds only the first and the last line. Because outcome_line joins the courses and the advice, the last line carries everything. I want the courses and the advice as two lines. Then "bold the last line" no longer covers the outcome. Guessing "the last two" would also be wrong, because the no-solution, no-danger and too-close cases give a single outcome line. So title_lines should return the lines together with outcome_from, the index of the first outcome line. The painter then bolds every line from that index on. In the no-manoeuvre path, outcome_from must be set before the "same time" line is pushed.

A course solution now has one more title line, so the text runs lower. I move kPlotCentreY down from 365 to 372 so the plot clears it. kOuterRadius and kLegendTop stay as they are. Tests should read the whole title, not just its last line. They should expect the advice on its own line, with the overtaking note after it. They should also check that text stays on the page.